The driver and scan share process-wide run state: a global RunState that has to be reset around each scan, plus a static tree that is never freed. This makes it awkward to run the tool more than once in a process, as the comparison tests do, and it hides what each step depends on. Each run should own its state and pass it explicitly. Output and warnings must stay the same, and teardown must stay cheap.

Today runCludemap relies on a global runState(), which the tests clear with resetRunState() before and after each use. The tree comes from runTree(), a static pointer that is deliberately never freed so that a million-node tree is not torn down one allocation at a time. The search list is a plain vector of prefix strings. addIncludeDir skips empty entries and appends '/' when an entry ends in neither '/' nor '\'. parseIncludePath splits CLUDEMAP_INCLUDE_PATH and runs each piece through that same normalising. I want a RunState built fresh for each run and passed by reference: writeDotFile and writeOutputFile take it, and so do scanHeader and writeNodeGraph. The directories move into a SearchList object. It takes each directory together with a kind, where -I directories are kBoth and environment directories are kSystem, so the normalising probably belongs in SearchList::add.

That reduces the header's job to splitting the value, so splitIncludePath returns a plain vector of strings. It drops empty pieces, including a leading separator, consecutive separators and a trailing one. It should no longer append a slash; a test should pin down both of these. Dropping the static tree raises the teardown cost again. I keep the old trade-off: the run's tree and tables are not freed, because main ends the process without exit handlers. The doc comment should say so and record that freeing them costs about a fifth of a run. The comparison test scopes a RunState with its own warning stream, and its output must match the model unchanged.